The OpenDocument presentation fuzzer only exercises the reader in its default mode, so the "all text" mode's handling of .odp packages and flat .fodp files never gets fuzzed. It should be fuzzed in both modes, with seeds that carry text everywhere that mode reads.

Right now the odp fuzz entry point hands its bytes to FuzzPresentationReader with the "odp_fuzz" tag, which reads the deck one way only. The "all text" mode has its own extraction paths for OpenDocument content, and no fuzzer reaches them. The other fuzzers probably already go through the shared check in AllTextCheck.h, and that check runs both modes slide by slide, the way the program reads. So I'm switching this entry point to orv::fuzz::CheckBothModes over a std::span of the input and returning 0. Writing a second odp-specific harness would only duplicate that shared logic. I also include <cstddef>, <cstdint> and <span> directly rather than relying on the old header for them.

Seeds matter too, because mutated decks rarely reach text in unusual places. The all_text_seeds tool should also write an OpenDocument deck with text in every place, both as the every_place.odp package and as the every_place.fodp flat file, under corpus/odp_fuzz. The header comment should list that seeding step. A test should confirm that OpenDocumentWithEveryPlace yields text in both modes, and that the packaged and flat forms agree.